Every log writer runs its own log thread, which flushes queued entries every 100 ms. When the library unloads, these threads are not stopped in an orderly way. Entries queued just before shutdown can be lost, or a thread can still be writing while the network and database layers are torn down. On unload, each live writer should do a final flush and stop its thread before those layers go away.

The module table `kModules` pairs an open and a close function for each subsystem. The "name lookup" entry closes the resolver at unload. A log writer's thread uses syslog, SNMP traps and possibly the database, so it depends on the layers that close at unload. Stopping writers only in `~TkxConsoleTools` is not enough, because a writer that outlives unload, such as a static or leaked one, would keep its thread running. I add a "logging" entry with no open function and `TkxConsoleTools::FinalizeLogWriters` as its close. The constructor already calls `RegisterLogThread` and the destructor `UnregisterLogThread`, so a registry of live writers exists for that function to walk. I place the entry after "name lookup" because the comment says it must run before the network and database layers go. I still need to confirm that close entries run in reverse table order, so that logging finalises first.

`FinalizeLogWriters` should call `Stop`, which is idempotent, so a later destructor does no harm. It must hold the registry lock in a way that cannot deadlock with a writer unregistering itself at the same time. It need not copy the settings before flushing, since the thread takes a copy of them at every flush. A test should pin two things: an entry queued just before finalisation reaches the log file, and destroying a writer after finalisation does not hang.